Today strategyctl only exits 0, 1 or 2. Commands can report success even when the plug-in or host could not write the change to disk. And when another process is using the installation folder, there is no distinct outcome for it. Failed storage should count as a refusal, with a message that says what was not stored. A busy folder should get its own exit status, so scripts can tell it apart and retry.

Right now CommandContext::ok() prints success without any further check. refuse() reports only the caller's own guess at the cause, such as "no fixed strategy with id …". So if the plug-in returns true, or false, but during the command logged that saving failed, the user is told nothing, or is told the wrong thing. To fix this, I record UnsavedWatch's mark when the context is built and keep it in unsavedMark. ok() then checks whether anything unsaved was reported since that mark. The new refuseUnlessUnsaved(message) replaces the guessed message with "not stored: …" only when there is such a report. I keep refuse() as it is, because usage-style refusals are unrelated to storage. Commands that fall back to guessing causes, like add, can check the mark first.

I also add FolderInUse = 3 to ExitStatus and update the status comment. The folder-lock wait in main returns this value when it times out. Callers that take the plug-in's false answer should switch to refuseUnlessUnsaved. Tests should check that an unsaved report turns a successful call into exit 1 with the "not stored" text, that a clean refusal keeps its original message, and that a held folder gives exit 3.